After a photo deletion is confirmed by the server, the UI freezes while the local copies are removed from the network share. With many copies, or a slow share, the window stops responding until every file is gone. The file removal should no longer block the interface. It must still refuse paths that are not on the share, report each copy that could not be removed, and show the same success or failure message at the end. This must also work if the widget has been closed by then.

Today `onDeleteReply`, once the records are deleted, loops over `localPaths` on the GUI thread. For each path it resolves the file with `localFileForDeletion`, logs and notes any path outside the share, and calls `TFDelLocalPhotoImg::removeOnShare` with the pinned `ShareGuard`, appending each failure as "path：reason" to `left`. It then shows either "删除成功" or the list of leftovers. The network share makes each removal slow, so the loop blocks the event loop.

I'll move the loop into a `QThread::create` worker that captures `names`, `localPaths`, `share` and `orderPhotoId` by value. I'll also finish the thread by deleting it on `finished`. The result has to reach the UI on the GUI thread, so the worker queues a lambda through `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. That lambda checks a `QPointer` to the widget, so a widget destroyed in the meantime is simply skipped. The reporting tail becomes a new private member function, `onFilesRemoved(left, orderPhotoId)`, declared in the header. I prefer this to a `QtConcurrent` future and watcher because it avoids adding a watcher member and its lifetime handling. I need to confirm that `localFileForDeletion` and `removeOnShare` are safe to call off the GUI thread and don't touch widgets. I also need to check that `ShareGuard` copies cleanly, so the share stays pinned until the worker ends.

A test should cover several things. The dialog appears only after removal completes. Out-of-share paths are still refused and listed. Failures are reported per copy. Deleting the widget before the worker finishes neither crashes nor shows a box.